The scan-line simulation slows down as it goes. Every tick repaints the whole picture and replays every line revealed so far, so a layer with many lines gets steadily choppier and heavier on the CPU. Each tick should cost about the same however far the simulation has run, and the result on screen should look exactly as it does now.

Right now paintEvent, while m_simState is Running, calls Draw with a CSimulationSurface that lets through the first m_nSimShown lines. Each SimulationStep only increments m_nSimShown and calls update(), so tick n redraws the static picture plus n lines. Over a layer that is quadratic work in the line count, and every paint event, including ones that are only exposures, pays it too. My fix is to keep an offscreen QImage, m_simImage, of the widget's size. In StartSimulation I fill it with the Base palette colour and draw everything except the scan lines into it, using a CSimulationSurface limited to zero. Each tick then paints only line m_nSimShown into that image. It does this through m_doc.DrawHolders with a CNoSurface, so nothing but the new line is drawn. paintEvent then just blits the image. CSimulationSurface probably needs a form that skips the lines already drawn, so I should check that its three-argument form draws exactly the one line with index m_nSimShown.

I also need to check the edge cases. With a zero or negative width or height there is nothing to draw into, so I end the simulation at once, as I already do when there are no lines. A resize while the simulation runs would leave the image at the old size, and I still need to look at how that case behaves. A test should check that after all ticks the image matches a normal full Draw, that each tick adds exactly one line, and that a zero-sized view ends the simulation right away.